Today the screens can only be read, never heard: nothing reads a page, a quiz question or a result aloud. A pupil who struggles to read needs to hear them. The desktop's own speech service should be used, in British English where it has a voice for it. Asking for speech must not slow the program's start, because connecting to that service takes seconds. When speech is missing or the machine's sound is switched off, the program should stay silent and not trouble the user. Screens also need to know whether speech is on offer, so they can grey or offer their reading aloud.

The desktop services class already owns sound effects. It checks TERRALORE_NO_AUDIO and the absence of a QCoreApplication inline in deviceFor, then hands out the lazily loaded SoundDevice. Speech belongs beside it. The Services interface gains speechAvailable, speak, stopSpeaking and prepareSpeech, and the real implementation has to fill them in. I am pulling the silence test out into a static silent() so that effects and speech agree on when the machine is quiet, rather than copying the condition.

The speech engine comes from speechDevice(), which loads a separate library so speech-dispatcher costs nothing before the first frame, and which starts the engine on its first call. I am making that call once, behind an m_speechAsked flag, and caching the pointer, so a silent machine or a missing library is not retried on every query. A null pointer is a valid answer here, so caching it needs the flag. Availability means the state is Ready or Speaking. Starting and Unavailable both count as no speech. speak checks availability before calling say, so text given while the engine is still starting is dropped rather than queued. stopSpeaking only touches an engine that already exists, so it never starts one. prepareSpeech just triggers the lazy start. When the engine is first made, I give it a state listener that emits Stage's new speechStateChanged signal if a stage exists, so screens can grey their toggle as the engine comes and goes.

The test services fake must record spoken text and stops and offer a speechReady switch, and reset them. Tests should pin down that speak is silent when speech is not ready, that stops are counted, and that pages read their text when the toggle is on.